The tray icon animation rebuilds its picture from the image lists on every frame change, which happens every 350 ms while it runs. The frames should be loaded once, and the animation should only switch between them. An out-of-range index should show the idle picture and never fault.

At present SetIconIndex calls ImageLists::TrayFrame(index) each time it runs, and the constructor does the same for frame 0. While the animation timer is running, StepAnimation calls into this repeatedly, so the icon is rebuilt every tick even though the frames never change. I will give TrayIcon a std::array of QIcon sized by ImageLists::kTrayFrameCount. The constructor fills it once, and SetIconIndex only picks an element. That means the header now needs ui/ImageLists.h, QIcon and array. I prefer a fixed array to a cache filled lazily on first use, because the frame count is known at compile time and filling it up front keeps SetIconIndex trivial.

Indexing the array raises a bounds question that calling TrayFrame did not. I will guard it, so any index below 0 or at or above kTrayFrameCount falls back to frame 0, the idle picture. m_iconIndex still records the index exactly as given. A test should check that setting an index outside the range leaves the icon the same as frame 0, and that indexes inside the range still pick their own frame.